When a user accepts the newer File New dialog, the model only records the chosen file name and units on the dialog type object. Nothing turns that choice into a part, so code that drives study-part construction through this dialog cannot go on to create the new part the way the host would. Accepting the dialog should leave something that can be committed to make an empty part with that name and those units. That part should become the displayed and work part. Creation failures and injected faults should be reported.

Right now FileNewUiType carries only the options, some flags, the logged-change count and a FileNewResult. UIFW_create_command fills in that result when the scripted user accepts and returns -2. A cancel gives -3. On the real host, accepting File New yields a part builder whose commit creates the part. Callers written against that flow need a builder from the type object and a commit call, and the model has neither.

My plan is to give the type object a JA_BUILDER slot with GetBuilder/SetBuilder. The object owns the builder and its destructor deletes it, unless the caller has taken it with SetBuilder(nullptr). UIFW_create_command creates the builder on accept if the slot is empty, so accepting again reuses it. I declare JAX_BUILDER_commit next to UIFW_create_command in this header. It finds the File New object that holds the builder and has a result, then delegates to HK_PART_new. That way the duplicate-name code 641001 and the bad-input code 641002 come through unchanged, and I avoid writing a second part-creation path. A builder that no File New object holds commits nothing, returns 0 and sets *object to NULL_TAG. The function can fault under "JAX_BUILDER_commit".

The header now has to include host/blockui.h for JA_BUILDER. Cleanup in ZR_UTIL_delete_builder_object needs an overload for FileNewUiType that destroys a tagged builder before deleting the object. Tests should check that an accept followed by a commit produces a displayed and work part with the right name and units. A cancel should leave no builder. A duplicate name should return 641001, a foreign builder should give NULL_TAG, and an armed fault should return its code.